The dispatcher misbehaves in two ways once a port has gone quiet. First, if a timer trigger is restored from a trigger snapshot while the port is idle and its heartbeat has stopped, the trigger never fires, even when it is already due. Nothing checks it until some device event happens to arrive. Second, when a device answers each record as soon as it gets a reply, a record that lands while the previous dispatch pass is still running is often held until the next 50 ms heartbeat. That slows request/answer protocols badly. Timers should fire on an idle port, and each record should be served promptly by its own device event.

The dispatch thread has two ways to start a pass: a device event, or the heartbeat that repeats work while something is still pending. When the port is idle the heartbeat stops, and the thread waits for a device event. Restoring triggers through RestoreTriggers changes the dispatcher's state, but it probably does not restart the heartbeat. A timer trigger restored onto an idle port is therefore never examined. The decision to keep beating should count pending timer and status triggers, and it should be made under DataLock. The same decision has to cover the other reasons to keep going: a full ring, unscanned input, bytes still in the device queue (cbInQue after RefreshLineStatus), modem or line events, a lost device, or a notification in progress. I plan to put all of these in one place, HeartbeatNeeded, so the idle check cannot drift away from what a pass actually does.

The second problem is a lost wake-up. DispatchPass reads CommEventMask and does its work. If a new device event is stored while that pass is running, then by the time the pass signals DispatchDone that event can look already consumed, and it is left for the heartbeat. I take a snapshot of CommEventsStored at the start of the pass and publish it as CommEventsServed at the end. Any event stored after the snapshot then stays visibly unserved and gets its own pass. A simple flag cleared at the end of the pass would not work, because it would clear the very event that raced in. Comparing counters avoids that.

Edge cases: a heartbeat pass repeats the last mask, so serving stays tied to what was stored when the pass began, not when it ended. HeartbeatNeeded takes DataLock, InputLock and OutputLock one after another rather than nested, which probably avoids adding any new lock ordering. The thread's wait loop probably needs a look too, so it compares stored against served and consults HeartbeatNeeded before sleeping.

The tests should pin down both behaviours. In the first, a record is handled, then I wait until HeartbeatActive reports false. I then restore a snapshot holding one timer trigger that is already due, and expect MsgTriggerTimer carrying handle 64 within two seconds. In the second, the GUI thread drains the input and answers each record with one byte. The test runs 100 exchanges, which must take less than 20 ms each on average, well below the heartbeat period. That makes any reliance on the heartbeat show up as a failure.